When I hand an Aseprite sheet's JSON to `--render` or `--export`, it gets treated as a character file with no lines. It plays black instead of playing the way the window does. `--check` on that JSON also reports it clean. The batch modes should play the JSON as the window does, and `--check` should refuse it with a pointer to `--import-aseprite`.

Today `HeadlessSession::loadAndCheck` always runs `load` with a `CharacterLint` and then finishes the lint on whatever character came out. An Aseprite JSON has no character-file lines, so it parses to an empty character. Rendering that shows nothing, and the lint finds nothing to complain about. The window probably recognises the JSON and imports it through the character-source path. So I reuse that path here instead of writing a second importer: when `isAsepriteJson(path)` is true, `loadAndCheck` goes through `loadCharacterSource` with the session's sheet loader, adopts the character, and resets the player. It throws the load error if the load is incomplete and otherwise returns the import's warnings. `runCheckMode` instead throws a `BatchError`, because checking lines makes no sense for a file that has none. The message names `--import-aseprite` and says `--render`/`--export` play the JSON as it is.

The test should render the JSON and a character file built from it for 4 ticks and compare stdout and frames 1 and 4. It should also assert that `--check` exits 1 with the import hint in stderr.